Several trace tests each build the same scene by hand: a closed 4 m grey box, seen from its centre and lit by a point light of power 2 inside it. Only the albedo and light position differ. Tests should share one definition so the scene stays consistent and new tests stay short.

Today PreviewPassesAreTheFullPasses builds its scene inline. It makes a Point light translated to (0, 0, 0.5) with power 2 on each channel, a Camera whose cameraToWorld is identity(), and a snapshot of one box(4, 4, 4) instance with albedo 0.8. QuickFirstPassCostsLessAndCountsLess in another test file repeats the same block with albedo 0.7 and the light at (0.5, 0.3, 0.5). The copies can drift apart without anyone noticing.

I'll put a helper next to snapshot() and render() in the shared test header, taking the albedo and the light's x, y, z. Power and box size stay fixed because every caller uses the same values, and leaving them out keeps call sites short. I'm not making one default scene, since the two tests use different albedos and positions on purpose. The change is behaviour-neutral: both tests should pass as before, with the same scene values. Other tests that build this room by hand probably exist, and they still need a look.